Filling in an audio item's details is wasteful and fragile. Every format probe reopens the file by its path. An MPEG file is opened again to read its LAME tag. If another program has the file open for reading or writing, these repeated opens can fail. The file can also change between one open and the next, so the numbers and the encoder text may come from different states of the file. Each item should be read through one open handle that every probe shares. Opening by path alone should still work, and should not fail while others use the file.

Today each Fill function takes the readers and the item, and its reader calls ReadFromFile(item.FullPath), through the Accepted helper for all but MPEG. When the dispatcher tries several formats on one item, the same file is opened once per attempt. FillMPEGItem is the worst case. It opens the file for TMPEGaudio and then builds a TDescriptiveLameTagReader from item.FullPath, which opens the file a second time just to get the encoder text.

I want the file opened once, by whoever drives the probing, and handed down to every format. So each Fill function takes a TFileStream& alongside the item, and Accepted calls ReadFromStream(stream) on the reader instead of reading from a path. I considered giving every reader a sharing flag and keeping paths. That would still mean one open per probe and would leave the file free to change between them. Loading the whole file into memory would be heavy for large media. A shared stream avoids both problems and changes little.

Each reader needs a ReadFromStream that seeks to the start itself, because a reader that gave up halfway leaves the position anywhere. The AIFF reader shows the pattern I mean to follow. It calls stream.Seek(0), takes fileName_ from stream.Path(), and keeps ReadFromFile as a thin wrapper that opens a stream, delegates, and resets on an exception. The Mp4 header gains the same declaration. Every other reader used here needs the same treatment, and I still need to go through them one by one. The dispatcher that calls these Fill functions must now open the stream and pass it in, and that code needs a look as well.

Some callers have only a path and call FillMPEGItem(reader, item) directly, so I keep that overload. It opens a TFileStream with Share::ReadWrite, since others may read and write the file meanwhile, and forwards to a new overload that takes the stream. The new overload also goes through Accepted, so TMPEGaudio and the MPEG probe use the same path. TDescriptiveLameTagReader must accept a stream. It has to seek to its own offsets rather than trust the position TMPEGaudio left behind, and I need to check that. Its constructor can still throw "Unexpected End Of File." on a file too short for its fixed reads. The numbers filled above stay set and EncoderInfo is not set, as before. The old local string named stream would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it streamText.

Other edge cases need care. A stream that one reader rejected must still work for the next reader. So every ReadFromStream has to reset its own data and catch its own failures, leaving the stream usable. A file that is locked or mid-write should still open under the shared mode rather than fail outright. The AIFF reader caps fileSize_ at the size on disk when the FORM size claims more. That takes the size from the stream, which is fine as long as the stream is fresh.

Tests should pin down that, for a set of sample files, every Fill function gives the same channels, bits per sample and encoder text as the path-based reading did. They should probe one stream with a non-matching reader first and then with the right one, and check the result is still correct. They should cover a truncated MPEG file, where the numbers are kept and EncoderInfo is not filled. They should also open a file for writing elsewhere and check that the path-only FillMPEGItem still reads it.